A console run with no folder on the command line and none in the settings stops at once with "kein Orvandel-Ordner bekannt". Such a run should instead offer the desktop's folder picker. Where no display exists, as on a server, it should still end with that plain error.

Today the console path in ausfuehren takes the folder from the order, falls back to the stored settings, and returns the "kein Orvandel-Ordner bekannt" error when both are empty. The Hilfen comment even says outright that the console has no folder dialog yet. I want the platform header to expose a picker factory that returns the desktop dialog, without an owner window or start folder, and returns an empty function when no display is reachable. That way the console core only asks through an optional callback in Hilfen and stays testable with a fake, and a headless run keeps today's error.

Edge cases: a check-only run never stops to ask. An empty result with no error means the user cancelled, which leads to the same "no folder" error. A dialog failure is passed on as its own error. A chosen folder is saved like a --ordner folder. Tests should pin down every one of these cases and the number of times the dialog is asked. The end-to-end test has to unset DISPLAY and WAYLAND_DISPLAY so it still gets exit code 2.